The main window's small pulse-train preview (145×66) pulls in the whole Qt Charts module: a chart scene, a line series and two value axes that are then hidden. That is heavy for a drawing that is only a stepped green line on a fixed vertical range, and it slows start-up. The menu and tool-button icons also cost time at start-up, because reading a style's standard icon decodes every size at once. The preview should look the same without Qt Charts, and the icons should show the same style pictures at the same size, but be read only when first needed.

Today `RelayChart` wraps a `QChartView`. It clears the title, hides the legend, finds or creates a `QLineSeries` with a green 1-pixel pen, and finds or creates horizontal and vertical `QValueAxis` objects. It hides both axes completely and fixes the Y range to `relay_timing::kChartMinY`/`kChartMaxY`, which is -0.5 to 1.5. The tests check all of this through the Qt Charts API: `ui.Series1`, `ui.ChartAxisX`, `ui.ChartAxisY`, the legend and the title. So the module is linked and a graphics scene is built only to draw a polyline.

I could keep `QChartView` and strip even more off it. The cost is in the module and its scene, though, not in the parts that show. So I am replacing the view with a plain `QFrame` subclass, `RelayChartView`. It keeps a list of points and fits X to the first and last point. Y stays fixed. `paintEvent` draws the frame and then the mapped polyline. `map()` places points inside `contentsRect()`, pulled in by half a pixel so the line sits on pixel centres. `RelayChart` stays as the wrapper the binding uses, and `ui.Chart` becomes the new view. Because of that, the other tests read points from `ui.Chart->points()` and compare `binding->chart().view()` with `ui.Chart`. The `userControls` helper must now recognise the new class instead of `QChartView`, or the chart drops out of the accessibility-name check.

There are edge cases. An empty list must draw nothing, and X then falls back to 0..1. A single point, or a train whose first and last X are equal, must not divide by zero. In that case `fitX` gives `maxX = minX + 1`, so the point maps to a finite spot inside the contents rect. A test should append one point at x=5, check `minX` is 5 and `maxX` is larger, check the mapped point is finite and inside `contentsRect()`, and grab the widget to prove painting survives.

The layout test should pin what the old one pinned, in the new terms. The size is 145×66, there are no points, the frame is `StyledPanel`, and the line colour has green only. `minY`/`maxY` are -0.5/1.5. The widget has no child widgets, so there is no title, legend or axes. A painting test should show {0,1},{1000,1},{1000,0},{2000,0} and check that X spans 0 to 2000. It then grabs the image. At a quarter of the width, the green pixels must sit within one row of the mapped high level, and at three quarters, within one row of the low level. Around the mapped edge at x=1000, one column must cover nearly all rows between the two levels. After `clear()`, no column may contain line colour.

For the icons, I am adding a `QIconEngine`, `LazyStandardIconEngine`, that holds the style and the `StandardPixmap` and calls `standardIcon` only when it is painted or measured. `isNull()` must answer false without loading, or `QIcon::isNull` would force the read. The common case is a normal, off, scale-1, 16×16 request. For that it asks `standardPixmap` for a single picture and uses it when the size matches, and otherwise it falls back to the full icon. If the style pointer is gone, it falls back to `QApplication::style()`.

The icon test has to prove the laziness changes nothing visible. For N3, N8, N6, N7 and N9 and for the tool buttons RzToolButton1, 4, 5, 6 and 7, it pins the 16×16 image as identical, in ARGB32, to the style's own standard icon for the matching picture. It also checks that the icon is not null and that `actualSize(16×16)` is 16×16. The top-level bar items N1 and N4 must still have no icon.